The intersection point of a line and a plane is printed with as many decimals as the finest number typed anywhere in the input, direction and normal coefficients included. Only where the plane and the line's point were given should set the point's precision, so its text is not padded with needless digits.

Today ComputeLinePlane hands the whole figure to ResolveTyped, which resolves the scale to the typed place of every exact value. That includes the plane's normal coefficients and the line's direction. Those set orientation, not position, so typing a direction such as 0.125 forces extra decimals onto the point even when the plane and the point are coarse. The plane's constant also counts at face value, although the plane's offset is the constant divided by the normal's length. So its place should be divided by that length too.

I will resolve only two things: the constant at index 3, over sqrt(x²+y²+z²) of the plane, and the typed point's coordinates at indices 4 to 6. The other calculations should make the same change, so ResolveTyped goes away in favour of a per-value TypedPlace. A zero normal or a float figure gives 0 and resolves nothing. A test should show that a finely typed direction leaves the point's decimals unchanged, and that a scaled normal changes the precision the constant demands.